The test suites each spell out the program's user-facing messages as their own literal strings. Examples are the empty-archive notice, the access warning, the "saved" and "inserted" confirmations, the backup-failure warning, the password errors and the out-of-memory notice. The same sentence is copied across many test files. One wording change means hunting down every copy, and a missed copy makes tests fail or drift. The tests should share one definition of each message.

In this diary test file the anonymous namespace defines kVuoto, kAccesso, kSalvate and kInserita as QStringLiteral copies of texts that other test files also spell out. kCopiaNonRiuscita is written out with the diary name Prova baked in, while other tests hard-code the same sentence for Rossi. I want one shared header under common/, Testi, with a testi namespace holding the common texts. It also needs a function, copiaNonRiuscita, that takes the diary name, because the backup warning varies only by that name.

I keep the local names and make kVuoto, kAccesso, kSalvate and kInserita const references to the shared constants, so the test bodies stay untouched. kCopiaNonRiuscita stays a value, since it is built from a call. kMancaNome and kMancaData stay local; they appear only here as far as I know. The references are only valid if the shared constants already exist when this file's globals are initialised, so they probably need to be inline constants in the header. The other suites switch to the same header, through using-declarations, references or names qualified with testi::. The expected strings, including the "\n\r\n\r" in the access text, must match what the program shows character for character.